The config and command-line checks leave their limits untested. The volume clamp to 0..100 is exercised only with values far outside the range (250 and -3), so an off-by-one in either bound would go unnoticed. The `--scale` option's whole-number range of 1 to 9 has no test at all. I want tests at the exact edges: values just outside and exactly on each limit. Boundary slips then surface before they reach players.

Today the `KeysAndValues` table feeds `MUSIC_VOLUME=250` and `SOUND_VOLUME=-3` and expects 100 and 0. A clamp that compares one step wrong would still map those far-off values correctly. So I replace them with 101 and -1, which must still come back as 100 and 0. I also add a row with exactly 100 and 0, which must come back unchanged. That row has no `FULL_SCREEN` or `FPS` key, so it expects full screen 1 and fps 0, like the other rows that omit those keys. Together these pin each bound on both sides without adding a separate test.

For `--scale` I add a plain test beside the config fixture, so it needs the command-line header. It builds an argv of program name, `--scale` and the value, and calls `ParseCommandLine(3, argv)`. I still need to check that the parser accepts a `const char*` array, because I want to pass string literals. The edges are 1 and 9, which must be accepted, and 0, 10 and -1, which must fail. I fold both outcomes into one comparison: a non-empty `error` counts as 0, otherwise `scale` is compared. The error wording can then change without breaking the test, while a value accepted out of range, or rejected in range, still fails.